Replacing a key's value in an object always tears down an old object or array value one element at a time, with the freed-block merge bookkeeping for each element, even when it holds only a handful of elements. For small nested values that is pure overhead, and assignment should cost no more than an ordinary replace. Element-by-element teardown should be kept for large values, where merging freed blocks as they go actually pays off.

Today `Object::insert_or_assign`, on finding an existing key, exchanges the new value in and then, if the old one is an object or array, hands its storage to `destroy_entries` or `destroy_elements`. Those pop the container down to empty one element at a time and call `freed.add()` after each pop. That path was meant for big values, whose freed blocks should be merged in batches and not piled up all at once. Nothing limits it by size, so a two-element array pays the same per-element cost as a huge one.

I'll gate the path on the old value's size against FreedBlocks' per-merge block count. When the slot holds an object or array at least that large, it is exchanged out and torn down element by element as before. Otherwise a plain move assignment into the slot replaces it. The loops in both destroy helpers will also stop once fewer than a merge's worth remain. That tail is left to be destroyed in one go, the way a vector's destructor would do it. I still need to check what follows each loop, so that the remainder really is released and `freed` is finished properly. The boundary matters: a size exactly at the threshold takes the per-element path, and the loops keep popping while the size is at or above it. Tests should replace small and large object and array values, check that the new value is returned and stored, and check that a container just below, at, and above the threshold is freed completely.